An open popup menu should be fully usable from the keyboard. Down and Up move between choosable items, skip separators and disabled items, and wrap around. Right or Enter on an item with a submenu enters that submenu, and Left leaves it. Enter picks the highlighted item, or does nothing if nothing is highlighted. Escape dismisses the menu with no result. This must hold however the menu came to be open, including when the mouse has already opened a submenu by resting on its item. Today only part of this behaviour is checked, so it can quietly break.

The existing test near this point already shows that keys skip separators and disabled items and can enter submenus. It does not cover the whole set of keys in one place: wrapping, Left out of a submenu, Enter with nothing highlighted, or Escape. It also does not cover a menu whose submenu the mouse opened before any key was pressed. That last case is the one I trust least, because hover-opened submenus probably follow a different path from keyboard-opened ones, and the keyboard might not follow the mouse into them. The menu code needs a look for how it treats a submenu it did not open itself. If the test exposes a gap, that is where the fix belongs.

The fixture's popup gives result 10 for its first item, then a separator and a disabled item, then 12, then "More", whose submenu yields 20 and 21. A table of cases fits well. Each case is a key sequence run through `ui.script` while `popUpMenu(popup, 100, 100)` runs modally, plus the expected result, with -1 meaning dismissed. The cases pin down several things. Up from nothing lands on the last item. Down from "More" wraps to 10. Left then Up inside the menu returns to 12. Enter on nothing leaves the menu open, so Escape has to end that case.

For the hover cases, I point at `more` and step once. Then I assert that `openSubmenu()` is non-null, so the case really starts from a mouse-opened submenu. In those cases Down twice should reach 21, and a single Escape should close the whole popup. I send each key only while `isModal(popup)` holds, so no leftover keystroke lands elsewhere once the menu closes. After every case I check that the popup is no longer visible, so that no case can leave a menu hanging.